The test helper that fills vectors with pseudo-random values casts a random double straight to the element type when the element is a plain integer. That conversion is undefined when the value is out of range. Integer kinds should get well-defined, deterministic values from the same seed.

In `filled`, each element comes from a random double `r`. Complex kinds get a pair built from `r` and `-r`. Every kind not caught by an earlier branch falls into a final branch that does `static_cast<T>(r)`. For floating-point T that is fine. For integer T, converting a double whose value does not fit the target is undefined behaviour, so narrow integer kinds could get garbage or trip sanitizers, and results could differ between compilers even with the same seed.

I will split the branch with `std::is_floating_point_v`, which needs `<type_traits>`. Floats keep the direct cast. Integers go through `std::int64_t` first, scaling `r` by 1e6 so small magnitudes still give distinct, nonzero integers. Narrowing from a 64-bit integer to a smaller one is well-defined modular wrapping, and the scaled value probably stays far inside the int64 range. I am not clamping, because clamping would flatten many values to the same bound. A test should check that integer-kind vectors from a fixed seed are reproducible and run clean under UBSan.